The memory-limit test should still show that the tool cleanly refuses a data file too large to load under an address-space cap, while an ordinary run under the same cap succeeds. With the data file reader becoming leaner, the current file and cap may no longer guarantee that.

Today the test writes big.quorval from Data_File_Text(300000) and runs the tool under RLIMIT_AS set to 400 MiB. It first checks that the sample converts with exit code 0, which is the "room for an ordinary run" half. The rest presumably expects the big file to fail. The data file loader is gaining a streaming reader that falls back to the document reader. That probably needs far less memory per entry, so a 300000-entry file may now load within 400 MiB. Then the test either breaks or quietly stops exercising memory exhaustion.

I could just enlarge the file, but that costs disk and time. Just lowering the cap risks starving the ordinary run once the Qt libraries are mapped. So I do both: triple the entries to 900000 and lower the cap to 250 MiB. I still need to confirm the sample run passes at 250 MiB, and that the big file is refused cleanly rather than crashing, including when the fall-back path allocates a whole document.